CSV export from sheets has three faults. It fuses two words when the gap between them is narrower than a blank, so "ab cd" comes out as "abcd". It writes a cell such as "=1+1" as it stands, so spreadsheets run it as a formula. And the files are in the Chinese code page, which garbles text on systems set to other languages. Words should stay apart without splitting kerned words or spacing out Chinese, formula-like cells should stay text, and files should open correctly everywhere.

Today CsvLineText puts a blank only where BlanksForGap of the gap over the blank unit gives one or more. Two words 3 points apart, each 20 points wide, can fall below that unit and be glued together. Lowering the unit is not the fix, because a word the PDF draws in parts, or with kerning, would then split. So I want a second threshold in ems, 0.1 of the larger font size. Below it the gap counts as kerning. Above it I give one blank. This check measures separation in any direction, so turned text also works. No blank is added when either word already ends or starts with a blank, or when a Chinese or Japanese character sits on either side of the join. For a supplementary character on the left I have to look at its high surrogate. Chinese sets no blanks, and justified lines spread its characters apart.

Separately, fields that would read as formulas get a leading apostrophe, while "-12.5" keeps its first character. The encoding moves to UTF-8 with a BOM, so the header comments need updating. The tests should pin down each case: gaps just over and just under 0.1 em, Chinese, a word bringing its own blank, and "=1+1" becoming "'=1+1".